The sources don't follow one consistent layout. Some case labels keep their return statement on the same line, trivial constructors have empty bodies on one line, include blocks are out of order, and long calls are wrapped in different ways. Every file should follow the project's formatting rules uniformly. That keeps reviews focused on real changes, not whitespace noise. Program behaviour must not change.

In this model file the constructor is written with an inline empty body `{}`. The `switch` statements in `data` (for display and edit roles) and in `headerData` put each `case OldColumn:` through `case ResultColumn:` on the same line as its `return`. The other table models in the project, such as the file-list and log models, use the same compact style. Elsewhere there are unsorted includes and inconsistently wrapped long lines.

The cause is hand formatting, not a rule that is applied everywhere. So I am reformatting the whole set of sources to one style. I am not fixing only this file, because that would leave the drift in place. Under that style each `case` label sits on its own line with the `return` indented below it, and the empty constructor body moves to the next line as `{ }`.

Nothing semantic may change. Each `return` inside `data` and `headerData` stays at its present spot in the logic, with the same `displayText` calls and the same header strings "Old", "New", "Status" and "Result". The same holds for include order, which should only sort headers within their groups. I also need to check that no header relies on an earlier include.

A test cannot pin down formatting. What matters is that the project builds and that the existing model tests still return the same display text, edit text and header values for every column. Running the formatter a second time should probably produce no further edits.